Today the command line deals with a single emulator per data folder. --preset takes one name, and --list, --print-command and --launch always act on that folder's one game list. A data folder can hold several systems, each its own data folder listed in dovrel/systems.ini, but without a window there is no way to set such a folder up, to see which systems it has, or to choose which system a command acts on. Scripts and people without a desktop need all three. Bad combinations of options should end with status 2 and a clear one-line message.

Right now the option parser reads --preset as a single value into a QString on CommandLine. --list, --print-command and --launch are the only actions besides help and version. Beyond the data folder, the parser has no notion of which folder a command should act on. RunWithoutWindow passes that one preset to FirstRunWithoutWindow and then hands the chosen action to GameCommands, which works on one folder. A folder that lists several systems therefore has no command-line route at all.

To set one up, --preset has to accept repeats. I read it with parser.values into a QStringList named presets. FirstRunWithoutWindow then gets the whole list, puts a single name into the folder itself and gives several names each a folder of their own, listed as systems. Two checks belong in the parser. An empty name anywhere in the list keeps the existing "--preset needs a name." error. The same name given twice is almost certainly a mistake and would collide on its folder, so I reject it with "--preset %1 is given twice." I stop scanning once the first error is set, so only one message comes out.

To choose a system I add --system NAME as a plain QString. I considered reusing --data to point straight at a system's folder. That would skip the list's Current entry and make scripts depend on the folder layout, so a name, with letter case ignored, is better. Without --system, --list prints every system's games with the system's name in front of each line, and the other actions act on the system shown last. Resolving names and enforcing the status-2 rule for unknown names, or for any name in a folder that has no list, happens later in the new SystemCommands. The parser only rejects an empty value.

For discovery I add --systems as a new Action::Systems. It prints one line per system with tab-separated fields: name, folder, ExeName, and the game count from the last start's list, or "-" when there is none. It conflicts with the other actions, and with --system, since it always prints every system. Those conflicts are checked inside the isSet block, so the error comes before help or version override the action. --refresh still needs one of the three game actions, so --refresh with --systems stays an error. The help texts and the application description name --systems as another reason not to open the window.

Alongside this, RunWithoutWindow switches from GameCommands to SystemCommands and passes command.system. The dataFolderHelp text mentions systems.ini. The tests should pin down several cases: a duplicated --preset, an empty --system, --systems combined with --list or with --system, and --list across two systems, one of them with no cached list. They should also cover --system matched regardless of case and an unknown system giving status 2. A marker file shows which emulators actually ran.